The test harness gives no control over where the program under test keeps its history of pictures. A test that starts the program twice on one history cannot do that today. Let a test choose that folder before starting the program. By default it stays inside the program's own temporary folder.

Right now ProgramUnderTest::start builds the child's environment from m_dir. It sets MANDALIX_DRIVE_C, MANDALIX_DRIVE_D and XDG_RUNTIME_DIR, but nothing tells the program where its history lives. So the program probably falls back to some location of its own. Two ProgramUnderTest instances each own a separate QTemporaryDir, so there is no way to make a second run see what the first one saved. I plan to pass the location explicitly through a MANDALIX_HISTORY_DIR variable. I still need to check that the program actually reads that name.

I'd rather not make the whole temporary dir shareable, because that would also merge the drives and the runtime dir. Instead I'll add a member string and a setter to call before start(). When the member is empty, the history folder is a "history" entry under m_dir, so existing tests keep their isolation. One edge case: the first instance's QTemporaryDir is deleted when that instance goes away. A test that shares history across two runs should therefore use a folder it owns, or keep the first instance alive. A test should start the program, save a picture, stop it, then start a second instance on the same folder and check that the picture is still there.